When a PDF holds a JPEG picture that is cut short but still ends with its end marker, poppler reports no damage. libjpeg only warns on stderr and fills the rest grey, so the app shows that half-grey page as if it were whole. Such pages should be reported as damaged. Drawing the PDF, which can crash, should also happen in the sips tool rather than in the app.

Right now the app draws PDF pages itself: decodePicture calls renderFirstPdfPage with a path, and `why` gets filled only when poppler reports damage. In sips, readPdfPage wraps the rendering in StderrSilenced, which sends stderr to /dev/null. So libjpeg's "premature end" warning for a cut-off JPEG is thrown away. The tool also fails only when the page is null, and a cut JPEG that keeps its end marker gives a non-null grey page. The tool can read that warning, because it owns its stderr while drawing. So I'm moving PDF drawing into the tool instead of redirecting stderr inside the app. The app then calls decodeByTool, which gains a `damage` out-parameter taken from the tool's error line. The path overload of renderFirstPdfPage is left with no callers, so I'm dropping it and updating the header comment.

In the tool, I'm replacing the silencer with a memfd that catches stderr. After drawing, I read the first line from it. If poppler gave no damage and the line contains "remature end", I build a "first page is damaged" message, and any damage makes the tool fail. The test in TestSips must switch to the byte overload. A new PdfCase, a cut JPEG that keeps its end marker and states the right stream length, should be reported damaged.